When lan_host_start has to wait for the LAN hosting slot because another command still holds it, other commands such as gpu_info and toggle_fullscreen must not stall behind it. They should answer right away, and the host start should still finish once the slot frees up.

The worry is that the command dispatcher runs a lan_host_start that is waiting on the Lan's hosting lock in a way that also blocks unrelated commands. That is probably because the wait happens on the path every command goes through, rather than only inside the hosting work. To check this and pin it down, I want a test that uses the real dispatcher, not the LAN layer on its own. A child helper, busy-host, holds the hosting slot in a spawned task and sends lan_host_start while the slot is held. It then calls gpu_info and toggle_fullscreen with a 5 s limit, releases the slot and stops hosting.

The test in the LanNamespaces suite checks several things. gpu_info returns ok with choice and started both "auto" and an empty adapters array. toggle_fullscreen returns ok with null and leaves the window fullscreen. host_start had not answered when checked with no wait, so it really was waiting. After the release, both host_start and stop end ok. The holder gives up after 30 s, so a broken dispatcher fails the test instead of hanging it.